The icon, JPEG and bitmap graphic classes each hold their own in-memory image and repeat identical Empty, Width, Height and ToImage code. That copy invites drift between the kinds. They should share one implementation, so that a fix to it reaches all three.

Today TIconGraphic derives straight from TGraphic and keeps a private QImage image_. It overrides Empty, Width and Height on that image, returning 0 for a null image, and ToImage returns it as is. TJPEGImage and TBitmapGraphic carry the same four overrides and the same member, word for word. What sets the kinds apart is LoadFromStream, SaveToStream and AssignImage, plus the class identity and members of their own such as CompressionQuality and bitsPerPixel_. I'll put an intermediate base between TGraphic and these three. It holds the image as a protected member so each subclass's load and assign code can still write it, and it implements the four shared accessors once. I prefer a base class to a helper or macro because the accessors are virtual overrides of TGraphic, and the three classes are the same kind of object.

TIconGraphic keeps StaticClass, GraphicClass, the stream methods and AssignImage. Its .cpp still writes image_, which now resolves to the inherited member. It needs a check that nothing there relied on image_ being private. TBitmapGraphic keeps bitsPerPixel_ and Store private. Tests should confirm that an empty icon reports Empty with width and height 0. They should also confirm that after loading or assigning, Width, Height and ToImage match the image.